Starting a data folder afresh with force over an existing team resets the player ID counter to 1. The next player added then gets ID 0001 and takes over another player's match file. Forcing a new folder should keep the players already there, and new players should get IDs that no one uses. Two other problems need fixing. Team names that are too long or hold non-printable characters are quietly cut or kept as typed, when they should be refused with a reason. A failed write reports only a bare code, not which folder failed or why.

Today `newSetupFile` always writes `nextId = 1`. `createDataFolder` with `force` set replaces the setup file through `files.replace`, along with the team record tables and the printer files. The roster file and the player files are probably not in that list, so they survive. Their IDs are now ahead of the counter. The next addition hands out 0001, and `createPlayerFile` would write over that player's data. The cause is the counter, not what gets replaced, so I fix the counter rather than refusing forced starts or wiping players.

I'll compute the starting counter from what is already in the folder, in a new `firstUnusedId(Files&)`. It takes the maximum of three things. First is the old setup record's `nextId`, when the file reads and is at least `setupRecordSize` long. Second is one past every roster entry's ID. Third is one past every player file in `files.list()`. The file scan matters because a player file can exist that the roster has lost. A name counts as a player file only if it is eight characters, ends in `dataSuffix` at position 4, and `playerFileName` accepts its first four characters. That keeps "12345.V02" or "ABCD.V02" from throwing off the count or reaching `std::stoi` with junk. An empty folder gives 1. `newSetupFile` takes the number as a parameter that defaults to 1, so other callers keep their behaviour. I'll also add `folderHasPlayers`, which is true if the roster file exists or any player file does. A caller can then warn before forcing. `seasonOf` is a small helper for a default season. It counts July onward as the new season, wraps modulo 100, and keeps results non-negative.

Folders that were already reset still have a counter behind their players. So the roster maintenance side also needs fixing. Adding a player should skip any ID that is on the roster or has a file, starting from the counter or from 1 if the counter is 0. The "no ID numbers left" check has to use that same free number. To do that it needs the roster and setup record loaded together, so the order of load and release in `refuseAddition` changes. `appendPlayer` must load the roster before picking the number.

For the team name, `substr(0, teamNameCapacity)` silently drops anything past the limit, and control or non-ASCII bytes go straight into the record. I'll refuse names longer than `teamNameCapacity` or holding any character outside space to tilde. The message names the team name, so the user knows which field to fix. The check runs after the season check and before any file is written. That way a refused name leaves the folder untouched.

For write failures, I'll run the code through `ioErrorMessage` and include `files.directory()`. If there is no text for the code, it falls back to "code N" so nothing is lost.

Tests should cover several things. A forced start over a roster holding 0001 and 0002, plus a stray 0007 file, should leave the counter at 8 and the roster and player files unchanged. An empty folder, or one holding only non-player names, should report no players and a counter of 1. Names of 31 characters, with UTF-8, or with a tab should be refused without writing SETUP, while 30 plain characters are accepted. `seasonOf` needs cases around July and the century wrap. On the roster side, cases where the counter is 1 or 0 and is behind the existing IDs should skip to the first free ID. A counter of 9998 with 9998 taken should give 9999. A counter of 9999 with 9999 taken should be refused as no ID numbers left.